The access log copies the request method, target and version straight from the client. A request path that holds control bytes, such as an escape sequence or a newline, therefore reaches the log raw. It can split one entry into two lines or act on the terminal that shows the log. Each request should stay one readable log line, with control bytes shown escaped.

Right now the log line is built by joining host, remote address and port, then a quoted part made of req.method, req.target and req.version, then the status and size. All of these go in as they are. The target comes from the peer, so any byte under 0x20 or the 0x7F DEL byte ends up in OnLog unchanged. A newline breaks the one-line-per-request contract, and an ESC sequence is interpreted by whatever terminal displays the log. I'll add a small helper in the anonymous namespace. It writes each control byte as \xHH in uppercase hex and copies every other byte as it is. High bytes (0x80 and up) are not escaped, so UTF-8 paths keep reading normally.

I apply the helper to the whole quoted method–target–version part rather than to req.target alone, because method and version are peer bytes too. Host, remote address and status are left as they are. One open point: a literal backslash is not escaped, so the output is not fully reversible, but that is fine for a log meant for people. The test should send a target holding ESC "[2J", expect three log lines, and check that the line reads "GET /pda/\x1B[2J.txt HTTP/1.1" 404.